The reconnect back-off sets each wait from the previous wait, so the waits compound on their own after a broker outage. After 30 s away, half of a 1,000-agent fleet takes about 12 s to return. The wait should instead scale with how long the agent has actually been disconnected. This brings the fleet back sooner after longer outages and still spreads connects and limits rapid retries.

Right now `scheduleReconnect` passes `m_lastWait` into `reconnectDelay` and stores the result back, so each delay lies between a floor and a multiple of the previous one. `start()` and a stable connection in `connectionEnded` reset that value. I want the third argument to mean the time away since the loss instead. Attempt 0 is the natural place to mark that moment. So when `m_attempt` is 0 I start a `QElapsedTimer`, and each later schedule passes its elapsed milliseconds. The existing resets of `m_attempt` in `start()` and after a stable connection then restart the clock for free, and `m_lastWait` and its resets go away. Tracking the sum of waits myself would miss the time spent in connect attempts, and real elapsed time doesn't.

`reconnectDelay` itself probably needs reworking so the delay is proportional to time away above a floor. The test should pin that: attempt 0 with nothing elapsed gives 1500–4500 ms, 10 s away gives 7000 ms at zero jitter, the cap holds at 60 s, and the floor holds at 8000 ms. The simulation helper should feed cumulative `at`. The shortest waits should now allow 5 attempts in 20 s and 8 in a minute. After a 30 s outage, half the fleet should be back within 8 s.